The test for the readers that list pairs and triples of a single number only checks the pair listing of one number, 33, against the full oracle pair file. Triples of a number get no comparison against a full oracle, and nothing covers a number that sits at the start or at the end of its combinations. Extend the check so that both the pair and the triple listings are compared with the oracle for numbers at the low end, in the middle and at the high end. This guards against off-by-one and ordering mistakes.

Right now the longer-history part of PairsAndTriplesOfANumber walks the oracle's pair records in 6-byte steps. It keeps those where either member is 33, turns each into number, number, cet and nep strings, and compares the result with PairsOfNumber(33).rows. That covers only one middle-of-range number and only k = 2. Any bug that shows up only when x is the lowest or highest member of a tuple, or only in the triple reader, gets past it.

I'll turn the expectation into a small lambda, holding(k, x). It takes the records from oracle::Pairs or oracle::Triples over the same 120-draw history and steps by TupleRecordSize(k) instead of a hard-coded 6. It decodes each record with DecodeTupleStat and keeps the ones whose first k numbers contain x, found with std::find (so algorithm needs including). Each kept record becomes the k numbers plus cet and nep, in file order. This reuses the same decoding and field layout as before, so pairs are still checked the same way while triples are added.

Then I loop over x in {1, 33, 80} with SCOPED_TRACE(x), so a failure names the number, and compare both PairsOfNumber and TriplesOfNumber against holding. 1 is always first in its combinations and 80 is always last, which tests both edges. The existing check that the never-drawn 81 gives one empty row stays as it is. Row order must match the oracle's file order exactly, so the comparison also pins down sorting.